The test that feeds non-workbook files (directories, FIFOs without a writer, and the like) to every workbook-reading command only covers dump, columns and cells. The convert command also reads a workbook but goes unchecked. It should refuse such input with the system's message, print nothing on stdout, never hang, and leave no output file behind.

Today the NotAWorkbook test loops over the files from test::WriteNotWorkbookFiles and runs dump, columns and cells against each one. For each run it checks that the command is refused with the system's error and that nothing reaches stdout. Convert takes a workbook as input too, so it should go through the same refusal path. Nothing pins that down yet. A regression that makes convert hang on a writer-less FIFO, or lets it write a half-made vCard before failing, would slip through.

I extend the same command table rather than writing a separate test, so convert gets every bad-file variant for free. Convert needs an output path and at least one mapping, so I give it "-o" pointing at out.vcf inside FDir and "--pair FirstName=1". The extra check that matters is that the output file does not exist after the whole loop. That catches convert creating or truncating the output before it notices the input is bad. I need <filesystem> for that check.